Today a seat's scenario point goes at a fixed height, or at whatever height the player's seat list gives. Many chairs and benches have their sitting surface at a different height, so the player ends up floating above the seat or sunk into it. The player should be able to mark a model's line in the seat list with height=surface. The game should then find the actual top of the seat where the point goes and use that height. If no surface is found, one log line should say so, and the default height should be used instead.

Right now the recognizer keeps its own sorted vector of `MeasuredModel` boxes. `measure` fills it the first time a model is recognized, and `placesOf` uses it to spread places along the box. `layoutNow` takes `placementFor(model)` straight from the list, so its height is whatever the line or the `SeatPlacement` default says. Nothing ever looks at the prop's real geometry to find the sitting surface. I'm moving box bookkeeping and the new surface bookkeeping into a `SeatMeasures` member. Keeping both caches in one place is better than growing a second hand-rolled sorted vector beside `boxes_`.

A surface depends on where along the seat the point goes, so it is cached per model and forward offset. That lets two lines with different forward offsets each get measured once. `placementInUse` keeps the line's placement but, when `onSurface` is set, swaps in the measured height. Until a surface is measured, or when none is found, it falls back to `SeatPlacement{}.height`. `layoutNow` uses that placement and `measures_.placesOf`. The actual probe has to run from somewhere with a prop in hand, so `measureSurfaceFor` takes the `Seat`, and the controller probably has to call it each tick while it holds a prop. That also covers a list loaded with height=surface for a seat already in use. The game may answer the probe frames later, so a waited line probe is needed alongside the existing capsule sweep helper. When the probe misses, I log once per model, kept in `toldNoSurface_`: "no seat surface found on model 0x… name, height 0.50 used". `report` also gains an optional prop, presumably so the named-seat report can show the surface.

Tests should pin down several things. The probe runs straight down through the point at the forward offset, which is toward the player since props face their -y. It hits objects only, ignores the player, and runs once per model and offset across later ticks. The point's height comes out at the box top. Only an upward face of the seat's own prop counts, not some other prop above it. Finally, the no-surface log line appears exactly once, with the default height used.